The tick's reload of running sessions currently waits on the database inside the window's thread, so a distant or slow database makes the operator's desk freeze on every tick. That reload should stop holding up the window while keeping today's outcome: overdue sessions still get stopped and billed, and computers whose sessions ended are still freed. If an operator starts, tops up, stops or moves a session before the answer arrives, the older answer must not overwrite what the desk just did. A slow database must also not pile up reloads.

Today `ReloadSessions` does everything in one go on the calling thread. `StopOverdue` first closes the internet of every busy computer whose session's stop time has passed, so their last usage is charged. It then runs `SessionsStopOverdue`. A `ConnectionLost` error is rethrown. Any other error writes "AutoStopFailed" to the console and returns false. After that comes `SessionsSelect`, and the loop that takes each row and frees the computers that no longer appear; the loop that marks `wasBusy` runs before the stop. Each of those queries blocks until the database answers.

The gateway has a worker that takes a `ProcCall` with a success callback and a failure callback. I want the tick to go through it, while the `evLoadSessions` action keeps the synchronous `ReloadSessions` so that explicit reloads still finish at once. To reuse the code I split the body into `applySessions(rows, overdueStopped)`, `closeOverdueInternet(now)` and `reportAutoStopFailure`, and I add two small builders for the two procedure calls so both paths send identical calls. The background version closes the overdue internet locally first, because that charging has to happen before the database closes the bills. It then posts the stop and then the select. A shared bool records whether the stop succeeded. That only means something if the worker answers in the order the calls were posted, and I still need to confirm that `DbWorker` guarantees this.

For stale answers I considered cancelling the pending post whenever the desk changes a session. A counter is simpler. `changesHere_` goes up in `StartSession`, `SaveUsage`, `AddMoney`, `StopSession`, `MoveSessions` and the synchronous `ReloadSessions`. The background select remembers the value it was posted with and drops its rows if the value has moved. Whatever caused the change reloads on its own path, and its rows are newer. In `StartSession` and `AddMoney` the bump comes after the `writes()` check, since nothing changes when they return early.

Several edge cases need handling. `reloadPosted_` keeps a slow database at one reload in flight. Log-off drops the worker's pending answers, though, so the flag could stay set forever. I therefore skip a tick only while the flag is set and `worker.waiting() > 0`.

If the select fails with `ConnectionLost`, I fall back to the synchronous `ReloadSessions` inside `core_.guarded`. The desk's own connection then decides whether the database is really gone, and the worker only reconnects. Other select errors go to `showFailure`. A failed stop that is not `ConnectionLost` is reported the same way as before, and its computers stay busy because `overdueStopped` stays false. A connection loss on the stop stays silent and is left to the select's failure path. A successful answer runs `applySessions` and then `evRedrawComps` inside `guarded`. The callbacks capture `this`, so I should check that the worker cannot deliver an answer after `TClub` is gone.

Beyond this file, the header needs the new private members and declarations plus includes for `DbError` and `ResultSet`. The core's tick also needs a `reloadSessions` step, which the constructor fills with the background reload.

Tests should pin down the following. A tick posts exactly one stop and one select, and a second tick while the first is still waiting posts nothing. A `StartSession` or `AddMoney` made between posting and answering causes the rows to be ignored. A refused stop leaves overdue computers busy. A connection-lost select runs the synchronous reload. A normal answer frees computers whose sessions are missing and triggers a redraw.